A saturating run with no max_attempts can currently stop before it is saturated. With no limit given, the attempt count is still capped at the largest value it can hold (2^128 − 1). When skipped attempts would carry the count past that cap, the run ends as if it had hit a user limit and leaves pockets open. A saturating run without max_attempts should end only when it is saturated. Placement attempt numbers past the cap should still be reported, rounded, rather than clipped. Runs that set max_attempts must behave as they do today.

Today `attempt_limit_` is `largest_count` when `options.max_attempts` is empty. `may_go_on` stops once `attempts_` reaches it. `skip_attempts` clamps `attempts_` to the limit and returns false whenever the skipped amount is out of `count_range` or reaches the remaining `room`. So "no limit" really means "limit at the top of the integer range". A saturating run's bookkeeping can skip huge numbers of attempts, and then it runs into that ceiling and quits unsaturated. That is a false end: nothing the user asked for says to stop there.

I don't want to widen `AttemptCount`. Instead, only for saturate-without-max_attempts, the integer count holds at the limit and the overflow goes into a separate double, `beyond_`. Doubles are already what `placement_attempts_` stores, and that storage is already rounded past 2^53, so a rounded excess costs no precision there. I'll fix the choice once in the constructor as `counts_past_limit_`. Then `may_go_on` ignores the attempt bound for such runs, and `skip_attempts` adds `skipped - room` to `beyond_` and returns true instead of false. Single attempts go through one helper used by both `test_candidate` and `count_rejected_attempt`: it increments while below the limit and adds 1.0 to `beyond_` at it. Each placement records `attempts_ + beyond_` and saves `last_placement_beyond_`. `end_at_last_placement` has to restore both parts, or the excess counted after the last placement would leak into the total. `finish` and the observer probably read `attempts_` alone, so they still need a look for whether they should include `beyond_`.

Tests should pin down four things. First, in a saturating run without max_attempts, a skip larger than `room` returns true, and the next placement records the limit plus the excess. Second, the same skip with max_attempts set still returns false and stops the run. Third, `end_at_last_placement` rewinds `beyond_` as well as `attempts_`. Fourth, runs that stay below the cap record exactly the same attempt numbers as before.